When a refit task or a thread helping a shared pass throws, for example by running out of memory, nothing in the engine catches it. It goes up into the worker pool, and the batch's results can come back as if valid. A failed task should stop its batch and make the wait report failure, with out-of-memory distinguishable from other failures. The step can then end cleanly instead of using incomplete results.

Today run_request passes work straight to run_task or to the inline help path, and neither catches anything. The pool is also created with failure set to the same logic function, so a throwing request could be run a second time. Profile only checks enqueue's return code. If enqueue throws, or returns nonzero partway through, the tasks already queued keep running against caller data that may be released, and nobody waits for them. I will put a try/catch in run_task and in a new run_help, and route every exception to fail_batch. fail_batch is noexcept because it runs on pool threads. It records a code in a new atomic failure_, reset to 0 in profile, which wait_until_done returns as QXPROF_OUT_OF_MEMORY or QXPROF_BATCH_FAILED. Stopping is also signalled. I prefer recording in the engine to letting the pool's failure callback handle it, since there is then no rerun and the wait has one place to read the result. Failing enqueues go through abandon_batch, which sets stopping_, drops the unqueued tasks from unclaimed_, lowers queued_ and quiesces the pool.

Edge cases: the help path must still decrement helping_ and free the request when it throws. A task begun after stopping_ is set must not run. The stopping_ flag is also passed into task.run. Tests should pin down three things. A task that throws bad_alloc makes wait_until_done return QXPROF_OUT_OF_MEMORY. Any other throw returns QXPROF_BATCH_FAILED. A mid-loop enqueue failure leaves done() true once the queued tasks finish.